The test helpers can't read a window's drawn state reliably. Page state is painted from the window thread, and a device context in use by one thread fails for every other thread. Checking whole pages or the client area pixel by pixel is also too slow. Tests need to read page state without racing the paint, capture whole pages or the visible window quickly, and inspect the pen currently selected into a device context, including its dash pattern.

Right now the test header offers process helpers and `type_keys`, but nothing for inspecting graphics state. The window thread paints from the pages in `WindowState`, guarded by `page_mutex`, so a test that touches `page_dc`, colours or the origin without the lock can hit a DC the paint thread holds, and the call simply fails. I'm adding a scoped, non-copyable guard that takes `page_mutex` with INFINITE and releases it in its destructor. The comment has to warn never to settle() while holding it, because the paint would wait on the lock. For pixels, calling GetPixel once per pixel is too slow for full-window checks, so I'll BitBlt into a top-down 32-bit DIB and convert each pixel into a COLORREF vector with an `at(x, y)` accessor.

The page snapshot takes the lock on its own, so callers must not hold the guard at the same time. I still need to check whether `acquire` is recursive. BitBlt works in logical units, so the snapshot offsets by the negated viewport origin, lifts any clip region for the copy and then restores it. The screen snapshot uses GetDC on the window. For pens, GetObjectA reads an extended pen into a buffer with room for 17 dash entries, and falls back to LOGPEN for other pen types. Tests should pin down dashes, width, colour, and that the clip is restored.